The viewer cannot open a document whose file name has no Windows-1251 spelling, because every path reaches a plug-in as cp1251 text. Plug-ins need a way to receive the name exactly as the file system spells it. Existing plug-ins built for the current interface must keep loading and working as before. Newer plug-ins should gain the UTF-8 open path without breaking older ones.

Today BindExports refuses any plug-in whose GetPluginVersion differs from FOLIO_PLUGIN_INTERFACE_VERSION. When the interface moves to version 2 for the UTF-8 open export, that exact match would turn away every version-1 plug-in. So I accept a range from FOLIO_PLUGIN_OLDEST_VERSION up to the current version, and the refusal message names both ends. I bind OpenDocumentUtf8 only when the answered version is at least 2. A version-1 library could export a procedure under that name with a different meaning, so binding by name alone is not enough. I also remember the version in version_ so callers can ask for it, and ClearExports resets it to 0.

GetPluginVersion is the plug-in's own code and could throw into Load. I wrap BindExports in a catch-all so Load reports a readable error and releases the library instead of letting the exception escape.

The header comment, the TPluginExports member and the test fake list need matching updates. Tests should pin several things. A complete library binds OpenDocumentUtf8 and reports Version equal to the current version. A version-1 fake loads with OpenDocumentUtf8 left null even though it exports a procedure of that name. A version-3 fake is refused with the "versions 1 to 2" message.